After a call is stopped, its end, transcript and rough notes are saved to the library, and the notes are then written. The user can keep typing rough notes while that happens, and those lines stay only in memory until typing pauses. A plain quit (Ctrl+Q, the tray's "Esci") or a logout that allows no question then exits without asking and without storing them, so the last lines are lost. The quit should store those lines first, without asking. The exit messages should also stop claiming that the call's end time is lost when it is already stored.

Today `runStoreForExit` acts only when the call is recording, enhancing, or in error with a save that can be retried. Once the stop's save has stored the call, the exit has no way to tell that rough notes typed afterwards are still unsaved. The other side of this is that the session now reports `endStored` in `storedSoFar()`, set once the call is stored, and treats every final segment as stored at that point. The texts built from `StoredSoFar` still assume the end is never stored. When nothing else is kept, `keptSentence` always says only the title and start time remain. `lostClause` always adds "l'ora di fine della call" to what is lost, so its single-item answer is always the end time.

I plan to add `holdsNotesOnlyInMemory()` on the controller: the call is stored but `storedSoFar().notesStored` is false. I will also add a static `anyNotesOnlyInMemory()` that walks `liveControllers()`, so the quit guard can probably ask it and decide to store before quitting rather than asking the user. In `runStoreForExit` I will let that case pass the early return, so the existing store path runs. I prefer this to adding another state kind, because the state can still be Enhancing or even a later state while notes are pending. The condition is about what is stored, not about the phase.

In `lostClause` I will add the end time only when it is not stored. If nothing remains in the list, the clause says "non andrà perso nulla." The "solo l'ora di fine" shortcut applies only when the end really is the one item lost. `keptSentence` gets a variant that mentions both start and end times when the end is stored. I also need to check that the quit guard wires in the new query. A test should cover a plain quit and a session end that allows no question during enhancement after the call is stored. It should check that nobody is asked, and that the library holds the newly typed line and an end time.